When a save that writes a file in place is killed partway, the only whole copy of the old contents is a hidden backup beside the file, and the file itself may be half written. Today nothing tells the editor that such a backup exists. It stays invisible until the next save quietly deletes it, and with it the user's chance to recover. The editor should be able to ask, for a given path, which backups killed saves left there. It needs them newest first, and it must never be shown one that a running save still holds, or one that is not a whole copy.

Right now the saving code knows about leftover files only so it can delete them. removeStaleFiles opens the folder and matches names of the form ".NAME.saving-XXXXXX" or ".NAME.backup-XXXXXX" with exactly kRandomLength random characters. It opens each match with O_NOFOLLOW, checks that it is a regular file, and unlinks it if it can take an exclusive flock without blocking. That works because a running save holds its own files locked. The same walk is what the editor needs for recovery, except that it should report the files instead of unlinking them.

So I'll separate the walk from the action. An isSaveFile helper checks the name shape. A forEachLeftFile template takes the kinds and a callback, which runs on each regular file no one else holds, while our lock is still held and with the stat in hand. removeStaleFiles becomes a call to it that unlinks. The new public leftBackups(path) asks only for the "backup" kind, collects full paths, and sorts them by modification time, newest first. It has to go through the same path resolution as a save. When the path is a symlink, the backups are beside the file the link names, so I must use SavePlace built from the resolved target, not from the link.

There is a catch with "whole". Today the backup is created with mkostemp straight under the backup name and then filled. A save killed mid-copy would leave a partial file that looks exactly like a valid backup, and I'd be offering garbage as "the old contents". So writeKeepingFile should copy into ".NAME.copying-XXXXXX" first and give it the backup name only once it is complete. removeStaleFiles must then also clear the "copying" kind, and the SavePlace comment and header documentation need to say a backup is so named only once whole. The header gets the new declaration, with its contract: backups are held by no running save, come newest first, and the next save removes them.

Edge cases for the name filter are names with the right prefix but two characters too many, another file's backups, and a directory under a backup name. All of these must be excluded. A backup a live save holds locked must be skipped, since it is not leftover. I skip it because the non-blocking flock fails, so the walk never waits.

The tests should pin down each of those cases. I'll set an older mtime on one backup to fix the order, lock the newer one via an open fd and flock to see it disappear from the result, and query through a symlink to see both found. In the random-kill test, after each killed save, the number of backups leftBackups returns should equal the number of ".backup-" names in the folder, and every one should be whole. That is the check that catches a backup named before its copy is complete.